Every request to the local server passes through one watcher thread before a worker answers it. The watcher waits for readiness, queues the connection, signals a worker and takes the lock on each wake-up, so each request costs an extra handoff between threads. Accepting and the stall check also run on that single thread. I want the pool of maxServed() workers to wait for readiness themselves, with no watcher thread. The per-uid share, the connection limit, stall detection, listener retirement and clean shutdown must behave as before, and a handed-over descriptor should still get served promptly.

Today `watcherMain` alone sits in `epoll_wait`, taking up to 64 events at a time. Under the mutex it passes readable idle connections through `readyLocked` into the queue, sees the listener event, and runs `endStalledLocked` every `kWatchMs`. After releasing the lock it calls `workQueued.notify_one()` once per queued connection and accepts clients itself. Workers block on `workQueued` and only ever take connections through `takeLocked`. So a request is first seen by one thread and served by another, and the watcher is a serial point for accepting and for dispatch.

I will have the workers wait in the epoll set, one event each. Taking a single event means no worker sits on readiness that an idle sibling could serve. A worker that gets a connection event claims it, queues it and takes the first queued connection it may serve, so the woken thread is usually the one that serves. Workers cannot wait on both a condition variable and epoll, so the eventfd becomes the only way to wake a worker. I make it `EPOLLONESHOT` and re-arm it after it fires, so one write wakes exactly one worker. The `workQueued` condition variable is no longer needed. To keep the queue moving, `takeLocked` wakes another worker whenever something else is still takeable. After a turn, a worker takes the next queued connection before it goes back to waiting.

Accepting needs care now that any worker may do it. The listener is registered one-shot, and an `accepting` flag ensures only one thread is in the accept batch at a time. That keeps the `maxOpen` check and the `accept4` consistent with each other. The batch drops the lock around `accept4` and the peer check. It adopts clients without a wake and then returns the first connection it may take, since a fresh client has usually sent its request already. Pausing is no longer done by disarming the listener with events 0. A paused listener simply stays unarmed, and `waitMs` drops to `kRetryAcceptMs`, so a worker whose wait times out retries the accept. `endLocked` resumes accepting directly instead of waking the watcher.

`retireListener` can no longer hand the close to a watcher. It removes the listener from epoll, sets `retiring`, and waits on `changed` until no worker is inside accept. Then it closes the socket under the mutex, so the descriptor number cannot be reused under a worker's feet. The old shortcut for a server that had not started or was quitting goes away, because the same path covers both cases. The stall check moves to whichever worker passes `lastLookMs + kWatchMs`.

Shutdown relies on the one-shot wake. `shutdown` writes once. Each worker that takes the wake event re-arms the eventfd, writes again if `quitting` is set, and returns, so the wake is passed along until every worker has exited. The queue entries will also carry the uid, so `firstTakeableLocked` can skip a run of one busy uid without a look-up per entry. `adopt` now always queues; its flag only decides whether a worker is woken. The handed-over socket constructor should pass true, and the header and class comments must describe the worker-only design.

Tests should check the following. Requests are answered with only the worker pool running. The per-uid share still holds under load from several clients. Accepting pauses at `maxOpen` and resumes when a connection ends, and also when only the retry timeout fires. `retireListener` returns with the socket closed while clients keep connecting. Stalled connections still end. Shutdown joins all workers even when several are idle in `epoll_wait`. A descriptor handed to `KX2LocalSocket` gets served without any further client traffic.